In the work-of-lifting-from-water figure, the two read-outs ("水中取物做功:" and "物体比重:") are drawn at the figure's computed point wherever it lands. After a range step they can end up outside the plot, or on top of the prompt text and the two specific-gravity buttons. The "比重增"/"比重减" buttons are placed at a fixed spot near the plot's right edge and can stick out past it. The read-outs should always stay readable inside the plot, clear of the prompt and buttons, and the buttons should stay inside the figure. Pressing them should still raise or lower the specific gravity as it does now.

In `DrawWaterPressureWork`, the specific-gravity case computes `work` from `Integrate` and `IntegrateGauss5`. It then calls `DrawLabelValue` at (x, y) for the work and at (x, y2) for the gravity, with no check against the plot. The buttons are drawn at `m_nPlotRight - 50` with a width of 60, which puts 10 pixels beyond the plot's right edge. Whenever the range is stepped, the world point (x, y) moves with it, and nothing keeps the text inside the plot or away from the figure's prompt and button column.

I want to measure each read-out in character cells before placing it. A cell count is the label's length, plus one, plus the length of the value printed to 4 decimals. For that I need `typeset::FormatDecimals`, so this file gets the text_typeset include. With the widths known, the calculus label helpers can pull each point back into the plot (`KeepLabelInPlot`) and then nudge it off the prompt and buttons (`KeepLabelOffFigureText`). A label whose point cannot be kept in the plot is skipped rather than drawn half outside. I clamp the first y to `m_dYMax` and place the gravity line 0.1 of the y span below it, so the two rows stay stacked together rather than following the earlier `y2`. I check whether both fit in the plot before drawing either, and only then nudge and draw each that fits in turn. For the buttons, I would rather ask `ColumnInFigure` for an x that fits both captions than hand-tune a new offset. It follows the font and figure width, which a constant would not.

Edge cases to watch. The gravity value is at least 1.0 (the clamp stays), and it grows by 1.25 per press, so its printed width grows and the cell count has to be recomputed each paint. That is why the lambda takes the value. In a short plot the second row can fall below the bottom, and then only it is dropped. The label strings are GBK, so the cell count is a byte length. I need to check that this matches how the helpers count cells for the same text.

A test should step the range to its extremes and confirm three things. Both read-outs lie inside the plot rectangle whenever they are drawn. Neither overlaps the prompt or the button column. Both buttons lie within the figure's right edge. It should also confirm that the increase and decrease buttons still multiply the gravity by 1.25 and 0.8 and that the 1.0 floor holds.